The single-instance game systems, such as MailBoxSystem, TrashController, SeatsSystem and LevelStatsSystem, each keep their own hand-written "current instance" pointer and Instance() accessor. Each class repeats the same boilerplate with its own chance of mistakes. One shared mechanism should give them identical behaviour.

Right now MailBoxSystem declares a private static MailBoxSystem* instance, a public static Instance() that returns it, and a destructor override. Presumably the constructors register this as the instance and the destructor clears it when it still points here. The same pattern appears in SecondFloorController, TrashController, SeatsSystem, SpawnRateManager, UpgradeSystem, LevelStatsSystem and AudioFeedbackSystem. Every copy needs its own static definition and its own constructor and destructor bookkeeping, and one copy can easily drift from the others.

I will have each of these classes also inherit a CRTP base, CurrentInstance<T>, from Core/Logic/CurrentInstance.h. The base owns the static pointer and supplies Instance(). The explicit destructors can then go, because the base destructor does the clearing. Each .cpp must lose its static definition, its destructor, and its constructor assignments. Existing Instance() callers should keep compiling unchanged. Tests should pin down that construction and copy-construction (used by Clone) update Instance(). They should also check that destroying an object other than the current one leaves Instance() alone, and that destroying the current one makes Instance() null.